When a file is saved with its ID3v2 tag, the tag at the start of the file is read from disk several times over: once to check that it does not claim more bytes than the file holds, again to measure and keep its bytes for the undo journal, and the load that follows depends on those kept bytes. For large tags or slow storage this repeated reading is wasted work. The tag should be read once per file save, with the past-the-end check, the journal record and its fingerprint all working from that one read, and results unchanged.

Today the batch save first calls claimsPastEnd on the locked file, which runs headTagClaimsPastEnd straight against the file. Then SaveRecording::beforeFile calls recordOf with session.file(), and recordOf calls measureHeadExtent and readRange to take the head bytes again. Only after the record is written does beforeFile move those bytes into session.knownHead, so the load and the save can use them. The same tag therefore passes through the disk at least twice before anything is written, and the past-the-end check never shares what it read with the rest.

The fix starts at the check: claimsPastEnd takes the SaveSession, asks it to keepHead up to Tid3v2tag::kKeptHeadLimit, and answers from headClaimsPastEnd, which works from what keepHead read. That means knownHead is usually filled before beforeFile runs, so recordOf has to accept the session instead of the bare file. When saveV2 is set and knownHead is non-empty, I take the head extent as knownHead.size() and skip readRange for the head; I report that through an out parameter, headInSession, and leave the record's own head empty. When knownHead is empty, because there is no tag or it is larger than the limit, measureHeadExtent and readRange run as before. I should still check that keepHead keeps exactly the extent measureHeadExtent would give, footer included, or the size and CRC in the fingerprint would drift.

I considered having recordOf simply copy knownHead into r.head and keeping the rest unchanged, but that duplicates a tag that can be large only to move it back into the session a few lines later. Keeping the bytes in one place, the session, is the point. That forces the fingerprint to be computed from whichever buffer holds the head, so I factor the body of fingerprintBefore into a small fingerprintOfBytes taking size, head and tail. fingerprintBefore uses it with an empty head when headByChanges and then overrides head and headCrc with oldHeadSize and oldHeadCrc, matching what it returned before. beforeFile computes `before` only after deciding headByChanges, moving r.head into knownHead when the head did not already come from the session, and hashing knownHead whenever headByChanges holds or r.head otherwise.

The whole-file case needs care. When both tags are saved and the head reaches within ten bytes of the tail's start, recordOf reads the entire file into r.head; there I reset headInSession to false so the caller does not treat the head as living in the session. headByChanges is false then, so the fingerprint hashes r.head as before. A V1-only save leaves head at zero and ignores the session entirely. The old comment about the load taking the tag from these bytes moves up next to where knownHead is now assigned, and knownHeadCrc is still set from before.headCrc afterwards.

The session header also gains the cached past-the-end answer, and forgetHead has to clear it alongside knownHead and knownHeadCrc, otherwise a stale answer could outlive the bytes it was computed from. Whether any other caller of claimsPastEnd or headTagClaimsPastEnd still passes a bare file needs a look.

Tests should pin down that the journal record and its before-fingerprint are byte-for-byte what they were for a small tag, a tag over the kept limit, a file with no tag, a V1-only save, and the whole-file case where head and tail come close. A tag claiming past the end must still be refused with the same message. Ideally a counting file or mock confirms the head is read once per file, and that undo restores the original tag.